The pact settings dialog has no place to enter the pact's own bank account. Payouts at month end are planned to produce a SEPA transfer file (pain.001) for the bank, and that file needs an account to pay from: holder, IBAN, and optionally a BIC. Today the account cannot be recorded or changed from the dialog. The dialog should show the stored account, accept edits, and refuse an incomplete or mistyped one with a clear message before any other setting is saved. That way a bad IBAN is never stored, and transfer files only go out with valid data.

The dialog in TDemokratForm builds a grid of labelled line edits in rows up to 7. Below them sit the trustee address memo in row 8 and the accept button in row 9. The tab order runs through a fixed array of nine widgets. FormActivate fills the figure fields and the memo from m_vennlok. BtnDataOKClick parses the figures, bails out with a message on the first bad one, and then stores them. anwaltSpeichern writes the memo lines. Nothing in this form touches the pact's bank account, though the engine now offers PaktKonto and PaktKontoSetzen, and Bankdaten offers IbanFehler, BicFehler and IbanNormal.

I'll add three line edits for holder, IBAN and BIC in rows 8 to 10 through a small local lambda, so the label, tooltip and object name are set in one place. The memo then moves to row 11, the button to row 12, and the row stretch follows the memo. The tab array grows to twelve entries and the loop bound becomes 12, so focus moves holder, IBAN, BIC before reaching the memo. FormActivate loads PaktKonto into the three fields. I could have put the account into the address memo as key=value lines, the way the Teilhaber page does, but the pact account is a single fixed record with its own validation and setter. Separate fields make the errors easier to report and keep it apart from the trustee's address.

Validation belongs in BtnDataOKClick, right after the figure loop, so a bad account stops everything before any figure is written. The check runs only when the entry differs from what is stored. Otherwise an old value that the checks would now reject would block every unrelated edit. It is also skipped when both holder and IBAN are blank, so a pact without an account can still save its other settings. If the account is partly filled, the error order is: missing holder first, then the IBAN error, then the BIC error. The message is prefixed "Konto des Pakts: " and focus goes to the IBAN field.

The comparison has to happen in stored form. Otherwise "DE02 1203 …" with spaces would always look changed compared to the compact stored IBAN, and would be rechecked and rewritten every time. So I'll put a helper geaendert next to grau. It trims the holder, runs the IBAN through Bankdaten::IbanNormal, and trims and upper-cases the BIC before comparing against the stored account.

Saving happens in anwaltSpeichern, which runs once the figures are accepted. If the holder is not empty and the account has changed, it calls PaktKontoSetzen and shows any error that comes back. Since the same rules were already checked, that message should rarely appear, but I don't want to drop it silently. If both holder and IBAN are blank, nothing is written here. Whether an existing account can ever be cleared from the dialog probably needs a look later.

The GUI test should enter a holder and a spaced IBAN, press the accept button, and check that PaktKonto().iban comes back compact. Further on it should check that closing the month writes Ueberweisungen200604.xml next to the monthly report, with the recipient's IBAN in it. A case worth adding is a changed but invalid IBAN: it should produce the prefixed message and leave the figures unchanged.